The logic that applies and saves settings talks to the window through a numbered-widget interface. It knows that the TCP port sits in edit 2, the service port in edit 3, and that the two buzzer patterns are check boxes 1–16 and 17–32 with the first box as the top bit. It also reaches the poll timer through that same form object. Any layout change in the window can silently break the settings, and the tests have to fake widgets by number. I want the settings code to ask for and show things by what they mean, and to leave the widget numbering to the window alone.

Right now `apply_setting` and `save_settings` go through `ctx.form`, an object of the `FormControls` kind. It exposes `trackbar()`/`set_trackbar`, `edit(n)`/`set_edit(n, text)`, `check(n)` and the poll timer calls. The logic therefore picks the widgets itself. The poll delay lives in the trackbar, the PC port in edit 2 and the service port in edit 3. A local helper, `word_from_boxes`, builds a 16-bit word from sixteen consecutive check boxes, with box `first_box` as bit 15. It is called with 1 for `n_card` and with 17 for `s_card`. The timer calls `set_poll_timer` and `set_poll_interval` are on the same object, even though they have nothing to do with the settings view.

The root problem is that the interface mirrors the widgets, not the concepts. The bit-order rule for the buzzer boxes belongs to the window. The fact that the PC port is "edit 2" belongs there too. Leaving them in the logic couples the two and makes the fake in the tests a map of ints. `FormControls` is going away in favour of narrower roles: a status view, a settings form and the logic's timers. `Context` now takes the window three times, once for each role. So this file has to move from `ctx.form` to `ctx.settings` and `ctx.timers`.

I'll map each call one to one. Applying `kKeyDelay1` still clamps `v` to at least 20 here. It then calls `show_poll_delay(v)` on the settings form and `set_poll_interval(v)` on the timers. The slider's own 10..500 range clamp stays the view's business; the test fakes show it. The COM port branch only swaps `form` for `timers` on the two `set_poll_timer` calls. The port branches show the number through `show_pc_port(v)` and `show_service_port(v)`, which take an int. That means the `dec(v)` conversion leaves this call site, and the view decides how to render it.

On the save side, I'll read both port texts in one go through `port_texts()`, which returns a `PortTexts` with `pc` and `service`. I'll bind references to its members, so the `is_port_number` check and the refusal message behave as before. The texts stay strings, not ints, because validation of operator input remains here. A non-numeric entry like "abc" must still yield the field's failure message and store nothing. `poll_delay()` replaces `trackbar()`, both for the stored value and for re-arming the interval.

The buzzer words come from `buzzer_patterns()` as `unknown_card` and `wrong_zone`, and `word_from_boxes` is deleted. Its bit order now has to live in the window implementation. The widget test should pin that CheckBox1 is the MSB of the unknown-card pattern and CheckBox17 the MSB of the wrong-zone one. Box 1 plus box 16 should read back as 0x8001. I'll check that the Qt side honours this, and that the value still fits in 16 bits when assigned to `n_card`/`s_card`.

For tests, the fake window records by meaning. The logic tests should assert that applying a delay below 20 shows and arms 20. Applying port settings should update `ports.pc`/`ports.service`. Saving with a bad port text should produce the failure box and no update. Saving with ticked patterns should store exactly those words under `kKeyNCard`/`kKeySCard`. The form test covers the widget mapping side, including the fact that ticking never unticks.